The slideshow form guards every event handler, timer callback and destructor step with its own private helper. That helper catches any exception, traces it together with the handler's name, and drops it. Other forms in the saver probably need the same guarantee, and keeping a separate copy of this small wrapper in each file invites drift in how errors get reported. The form should use the handler guard shared in saverbase instead. The behaviour must stay the same: no exception escapes a handler, and each trace names the handler it came from.

Right now the form has its own template, Guarded, in the anonymous namespace. It takes a location string and a callable, runs the callable, and catches everything. A std::exception is traced as "where: what()". Anything else is traced as "where: unknown error". Every entry point goes through it: the MIDI notify callback installed in the constructor, the sound shutdown in the destructor, the switch and group timer slots, FormClose's WriteLastDisplayed, window activation in event(), showEvent including the grace-period single shot, closeEvent, key presses, mouse press, release and move.

The policy is sound. The problem is that it is defined locally. Since the form now depends on saverbase anyway, for SlideLabels, the guard belongs there so every saver form can catch and report handler errors the same way. I'll include saverbase/HandlerGuard.h, delete the local template, and call RunGuarded with the action first and an error sink second. TraceError(where) builds that sink. This puts the error policy in the sink rather than in a fixed tracing path, so another caller can do something other than trace. A plain location-string overload would have been a smaller change, but it would bake tracing into the shared code. I still need to check that TraceError produces the same text as before: "where: " plus what() for standard exceptions, and "where: unknown error" otherwise. Matching that keeps existing trace logs comparable, and I'll confirm it in the header rather than assume it.

Every call site keeps its label exactly. FormClose is the odd one. The WriteLastDisplayed call inside it is labelled "TSMSaverForm::FormClose", and so is the outer guard in closeEvent. I'll leave that duplication alone, since changing labels is outside this change. The destructor is the place where the guard matters most, because an exception leaving a destructor would terminate the program. The slideShow->Close() and GroupTimer->stop() before the guarded block, and the clearing of OnMidiNotify after it, stay outside the guard as they are now. In keyPressEvent the lambda still captures by reference to reach event. That is fine only if RunGuarded calls the action synchronously and does not store it, which I expect but should confirm.

Something else to check is whether the file still needs <string> or <stdexcept> includes that only the local template used. It is harmless if they stay. The header itself needs its own build entry if saverbase lists headers explicitly, and any other forms that copied the same helper could switch to it too. I won't touch those here.

A test should pin down the shared guard rather than this form. It should check that an action throwing std::runtime_error results in one trace of "label: message", that a non-standard throw results in "label: unknown error", that neither escapes, and that an action that doesn't throw runs once and traces nothing. If traces can be captured at form level, a handler that throws, such as a timer slot, should leave the form running.

The rest of the file stays as it is: the rules constant, IntervalMs, timer setup and handler bodies.